The command line can draw views as pictures without opening a window, but the scheduler cannot take part yet. Its month, with the marked days, the events of each day and the grid's layout, can only be built by an open scheduler window, because that work reads the window's own calendar, button and focus. The scheduler as it opens (this month) should be drawable from schedule data loaded on its own and read-only. That picture must match the window's own picture pixel for pixel, including at small sizes where the button row has to grow.

Today `TKvrSchedWin::Snapshot(QSize)` builds the whole `kui::SchedMonthData` inside the window. It takes the store from `App().SchedStore()`, copies `calendar_` and lays it out for the grid frame. The button height comes from `kui::SmallestButtonHeight(*prev_)`, and the pressed cell from `pressedCell_`. It frames the focused day only when `hasFocus()` is true. Most of this is pure computation from the store, the calendar and a few numbers, but every input except the size is a member or a global of the running app. So nothing outside the window can get the same month. Building a hidden window just to draw it would need a client and the app, not just read-only stores.

I'll move the body into a free function, `kui::SchedulerMonth`, that takes each input as a parameter: the store, the calendar, the size, the button height, the pressed cell and the focused day. `Snapshot` then becomes a thin call that passes the window's own values. The focus frame belongs to the window only, so `Snapshot` passes `focusedDay_` when it has focus and -1 otherwise. The function frames a cell only for a positive day, which probably matches days being 1-based. A saved picture passes -1 for both the pressed cell and the focused day. The scheduler's view row then gets a picture built from `sources.stores.Schedule()`, a default `CalendarBase` and a button height taken from the style alone. I still need to check that a no-argument `SmallestButtonHeight()` gives exactly what the window's button gives, or the grid frame will drift.

The test should draw every view both ways, through the view's own picture and through the row's picture fed by freshly loaded read-only stores, and compare the images. It should do this at a roomy size such as 600x550 and at a cramped one such as 240x160, where the button row grows. It needs a schedule event dated today so a marked day actually appears.